Moving the selection left or right does nothing useful for several kinds of selection. A selected tuplet is skipped entirely, so its bracket cannot move with its notes. An accidental cannot be nudged sideways. Page objects and symbols-row items are never touched. A single selected clef change steps by raw ticks instead of snapping to the next or previous event of the instrument. Resizing also ignores page objects and part numbers. Each of these should respond to the horizontal move and resize commands, and each such edit should be one undo step.

Today `MoveSelectionHorz` returns early only when the transaction is not allowed. It then walks the row targets. Notes and signs are handled. For measure items, links and tuplets hit a `continue`. Chord symbols, text boxes, object groups and clef changes go through `MoveItem` with extent 0, and every other kind goes through `MoveItem` with `item.Second` as its extent. Attributes are never considered. Nothing outside the staff row is considered either: page objects on the instrument's texts row and the symbols row fall through `RowTargets` without effect. `ResizeSelection` has the same blind spot.

The page and symbol objects are easiest to handle before the staff loop. The helpers from the page/symbol commands header (`MovePageObjects`, `MoveSymbolsHorz`, `ResizePageObjects`, `ResizePartNumbers`) report whether they consumed the selection, so I chain them into the early return. The vertical and reshape commands use the same pattern. When the selected row is the instrument's `TextsRow`, resizing a page object is really a move, so the resize transaction records `kUndoMove` there instead of `kUndoSize`.

A tuplet can't just shift its own `Position` the way other items do. It spans `Position` to `Second`, and its member notes have to come along or the bracket detaches. I define members as notes that are `InTuplet`, share the tuplet's voice, and start inside the closed span. The move is refused if the shifted span would fall below 0 or past the measure length. It is also refused if any non-member note of the same voice would overlap the shifted half-open interval. Only after those checks do I save the measure and shift the members' `Start` and `Position` plus the tuplet's two ticks. Because notes moved, the existing flag that records moved notes must be set too, so any follow-up work that depends on it still runs.

Accidentals get their own branch. Their horizontal offset is the first data byte. The vertical code is switching attribute offsets to the second byte, which keeps the two axes apart. The offset grows leftward, so a positive delta subtracts. I take the absolute value of the result rather than clamping, so a value that would go negative is stored as its magnitude. That is odd but intentional, and a test should pin it.

For a lone selected clef change or item of kind 130 and above, stepping one tick at a time is tedious. It should jump to the nearest event start of the current instrument in that measure via `NearestEventInMeasure`. A clef change moving right with no later event goes to the last tick, `measureLength - 1`. A jump that lands on the same tick or a negative one is refused, so no empty undo step is recorded. With a multi-element selection, those kinds keep the plain `MoveItem` behaviour. Any remaining item kinds below 130 that are not clefs or point-like now stay put instead of sliding with `Second` as extent. That narrowing is deliberate, but it needs a check that no kind I care about falls into that gap.

Tests in the command table should cover several cases. A tuplet and its notes should shift together. A tuplet should be refused when it would collide with an outside note of its voice, and when it would cross either measure edge. An accidental's offset should move in the leftward sense, including the absolute-value wrap. A single clef change should jump to the next event and to the last tick when there is none. A multi-selection should fall back to the plain move. Page objects and symbol items should move or resize. The resize case on the texts row should record the move undo kind.